The Skins menu has no way to apply effects only to the selected triangles' area of the skin. Users want commands that outline, fill or shade the selected region, and that load an image into only that region, blended by the current amount. That way they can touch up part of a skin without repainting it by hand or changing the rest.

The command table wires each menu entry to a menu path and an id, and routes it through onApp to a handler. The Skins menu has Invert entries, but nothing acts on just the selected triangles. I add a "Skins/Skin F/X..." submenu with Outline Selected, Fill Selected, Shade Selected and Load To Selected, using ids 32843, 32844, 32845 and 32847. The handlers live in a new skin_effects header that this file includes. The effects themselves, and buildSelectionMask, belong in that module, not in the table. The table stays a plain list of id-to-handler bindings, like the Invert entries.

Tests should pin down several things. A zero blendAmount leaves every pixel unchanged. Only masked pixels inside the skin change, even when a quad runs off the bottom edge. At full strength, Outline writes the current slot colour. storedPixels stays untouched. For Load To Selected, an image with the wrong size gives "Error loading skin: Incorrect dimensions!" and changes nothing, the load folder is remembered and the file dialog offers the skin filter, and a valid image is mapped to the nearest palette index inside the mask.